In the carcass weighing detail screen, typing an inactive species shows a warning and keeps the operator in the field, but it does not tell them how to get out. The carcass row stays in edit, so closing the screen runs into the same refusal. The message should say what to do: enter an active species, or press Esc to undo the carcass change. Leaving through Sair after such a refusal should drop the pending edit and close the screen, not get stuck.

Today DBEdit1Exit looks up the species. If ATIVO is zero, it shows the "está inativado" message, clears DESCRICAO_ESPECIE, sends focus back to DBEdit1 and throws db::Abort. The row of registro() stays in Edit or Insert. The message gives no way out. Sair1Click goes straight to the TF_DetailGrid5 base, which probably tries to post or check the row again, so the operator loops. I will append a translated line to the message saying to enter an active species or press Esc, matching the wording the test now expects. I will also track the refusal in a member flag, m_especieRecusada: set it before the message and clear it when an active species is accepted. The member must be declared in the header and initialised to false.

I am overriding Sair1Click instead of changing the base, because only this screen knows the row was refused. When the flag is set and the row is in Edit or Insert, the override calls cancel and cancelUpdates, then close. Otherwise it falls through to the base, so normal exits keep working. The tests pin the exact message text for the inactive and active species rows. A test should also check that Sair after a refusal closes the screen without posting.